When a form post declares charset UTF-8 but its fields are not actually valid UTF-8, the bytes go straight into the mail, which is labelled UTF-8 and so carries bytes that label calls invalid. Such a post should instead be read as Windows-1252, the same as an undeclared post. A post that really is UTF-8 must come through unchanged.

Today `handle` passes `type.utf8` from the Content-Type header straight to `handleFields`, so the header alone decides. A client that says charset=utf-8 but sends a Latin-1 "Bär" (0xE4) gets that lone byte copied into a UTF-8 mail. Trusting the header less than the bytes is the fix. I'll decide per post, not per field: if every field name and value is well-formed UTF-8, keep UTF-8, otherwise treat the whole post as Windows-1252. Reading part of a post one way and part another would be worse. The validator has to reject stray continuation bytes, overlong forms, surrogates, anything above U+10FFFF, and sequences cut short at the end.

The test posts "B\xC3\xA4r" with charset=UTF-8 and "B\xE4r" with lowercase charset=utf-8. Both must produce the body "Name: B\xC3\xA4r\n". The test reads the two stored mails by index, so maildir names must sort in delivery order. The microsecond part of the name therefore needs zero-padding to six digits.